When testing a large archive with several threads, no member is decoded until the whole directory has been read. The workers wait through the directory scan and then get only a small window of members, so the speedup from multiple threads is weaker than it should be. A multi-threaded test should begin verifying members while the directory is still loading, and it should keep every thread busy until the test ends.

Right now LoadDirectory scans every header, and only then does PlanExtraction call StopAhead, reset planned_ and submit jobs. For a test that plan is almost always every member in order, so the scan time is simply lost. My approach is to hook the scan: LoadDirectoryFrom takes an optional callback that fires with each member's index as it joins. For a multi-threaded test on the data file, this appends the member to plan_ as a guess, with a planGrowing_ flag set. While the plan is still growing, ScheduleAhead submits only when a whole batch is planned, meaning kBatchMembers members or kBatchBytes of packed data, which needs a PackedSizeAt on the directory. Later, PlanExtraction keeps the guessed jobs only if they lead the real plan by header offset; otherwise it cancels them all. Open has to call StopAhead before closing the file when loading fails.

I also want the main thread to decode instead of waiting. So each job gets an atomic started flag, and HelpAhead claims the first job that no worker has started, with DecodeAhead shared by both paths. I'm raising the window and perWorker for tests so several batches stay queued. Tests should cover three things: that a test of all members gives the same results as before, that a partial selection drops the guessed jobs, and that a failed load leaves no jobs running.